The integrated model declares a ride-hailing (TNC) vehicle type, but that vehicle class is not yet part of the model. It should be brought into the model and registered along with the other component types, in the model's order, so that TNC simulations can create and use these vehicles.

Right now MasterType_IntegratedModel names tnc_vehicle_type as Vehicle_Components::Implementations::TNC_Vehicle_Implementation<MasterType_IntegratedModel>, with a comment saying it is declared only. The header that defines it is not included with the other traveler_simulator implementations, so the type never reaches the component registry. I will include traveler_simulator/TNC_Vehicle_Implementation.h next to the other implementation headers and drop the "declared only" comment, so the alias points at a class that really is part of the model. Any other places that should use the type still need a look.

The registry test checks that every type is registered exactly once, in the model's order. I place the TNC vehicle entry after Trajectory_Unit_Implementation and before TNC_Request_Implementation. That placement is my assumption about where registration happens, and I have to confirm it with a build. The test should pin both the exact registered name, including the template argument, and its position in the list, so that any reordering or double registration fails.